Only the Trilo and MicroTrilo families can be emulated today. A line that uses a VRX17, DVRX, VRX23, VRX34 or JBUS module fails with "family … is not emulated yet". Every family should get a working emulated module so that mixed lines can be simulated.

In makeModule, the switch on spec.family builds a TriloModule or a MicroTriloModule. Every other family falls to a default that breaks out, and the function then throws a runtime_error naming the family. The other families need their own modules: a text-protocol one shared by VRX17 and DVRX, a frame-protocol one shared by VRX23 and VRX34, and a JBUS slave. I map each family to one of these instead of keeping a catch-all. With the default gone, the compiler can warn if a new Family value is ever left unhandled. The throw after the switch should then only fire on an out-of-range enum value, so it becomes a logic_error and no longer a user-facing runtime error.

Other pieces have to change with this. The JBUS slave needs holding registers set at start, so ModuleSpec gets a register map and the parser accepts REGn keys, but only for JBUS modules. The version range widens to 9.99, which needs three hex digits in the identity text. Tests should check that each family yields the right module type, and that a JBUS REG key sets its register.